The database connection dialog's "test connection" result travels a roundabout path: the worker hands the outcome to the application object, which checks whether the dialog still exists and then calls back. The dialog then reads the failure text back out of the thread object. The dialog should receive the outcome and the server's failure reason together. A dialog closed mid-test should simply never hear of it, and the test must still finish cleanly.

Today Button3Click goes through StartDBTest with a lambda. The worker's run() queues a closure onto the QCoreApplication instance with a blocking connection, checks Owner and OnTestDone there, and calls OnTestResult(thread, result). OnTestResult then asks thread->ErrorText() for the reason, guarded by a null check. That makes the dialog reach back into the worker object for data it could simply have been given. The run() side now emits the result and error text as a signal. So I let the dialog connect to that signal itself, with this as receiver and Qt::BlockingQueuedConnection. Qt then drops the delivery when the dialog is gone, instead of relying on a hand-rolled owner check. OnTestResult takes (result, errorText) and passes errorText straight to ConnectFailureReason. The header declaration changes to match. StartDBTest stays for other callers, rebuilt on the same signal.

Edge cases: the connection blocks the worker until the slot returns. So OnTestResult must not throw, since the old try/catch around the receiver no longer wraps this direct slot. If the dialog is destroyed while the worker waits, the pending call is probably discarded and the worker released. I still need to confirm that against CancelTest and however m_testThread is cleaned up. A test should check that a failed connection shows the reason on the second line, and that closing the dialog during a test neither crashes nor hangs the worker.